Several places decide whether a path lies inside a project or shoot folder by comparing path text, so a link inside the folder that points elsewhere still counts as inside. Files such as thumbnails, sidecars and exported copies are opened and truncated in place. A failed write can leave a half-written file, and a link sitting at the target name gets written through to whatever it points at. Exports and copies should never take a name that is already used, including by a dangling link. These checks and writes should behave one way everywhere, and tests should pin that behaviour down.

Today the handover code decides containment with a local `within` helper. It appends a slash to the folder and does a `startsWith` against the cleaned path, using a `kPathCase` constant chosen per platform. It also keeps a separate `canonicalOriginals` field beside the raw one, so each caller has to remember which form to compare. `writeThumbnail` opens the file with `WriteOnly | Truncate` and writes the bytes straight in. If that write fails partway, the old thumbnail is already gone, and if the name is a link the bytes land wherever the link points. The delivery code calls a `writeFileAtomically` helper of its own. So there are at least three ways of doing roughly the same thing, and they do not agree.

I want one place that owns these rules, and I'm putting it in `path_safety.h`. Containment is decided on paths with links resolved, with the case rule passed in and defaulting to the platform's. Joining a stored name onto a folder returns empty when the result would leave that folder. Writing goes to a temporary file beside the target and then replaces the target whole. Copying comes in two forms: one that replaces the target and one that only ever creates a new file. Patching the prefix compare in place, for example by canonicalising at each call site, would keep the text-prefix approach spread across the code, and it is the spreading that made `canonicalOriginals` necessary. I also don't want to lean on the delivery helper as it stands. It probably writes through a link at the target, and I'd rather the replacing writer remove the link and put a real file in its place.

The containment test needs to cover a number of edge cases. The folder and the path are both the same folder. The folder has a trailing slash and the path goes through `ceremony/../ceremony`. A sibling "shoot2" shares only the first letters of "shoot". A path made of "shoot/.." climbs out. A parent is not inside its child. An empty folder is never a container. Case is checked both ways with an explicit sensitivity. The case that matters most is a link "out" inside the shoot that points to "elsewhere": it must count as outside the shoot and inside "elsewhere".

For writes, a writer callback that fails must leave "old" in the target, and the error text must name the target path. A target whose parent folder does not exist must fail. A link at the target must become a plain file holding the new bytes, while the file it linked to still reads "kept". The create-only copy must refuse an existing target and leave its contents alone. It must also refuse a dangling link without creating the file the link names. A fresh name should get the source bytes. A missing source should fail, and so should a folder passed as the source to the replacing copy. At the end the folder listing, including hidden and system entries, should hold exactly the expected names, which proves no temporary file was left behind.

Link creation can fail on some systems, Windows in particular. So each link-dependent block runs only if `QFile::link` succeeds, and the expected listing grows only when a link was actually made.

Other code has to follow. Handover switches to `pathInside` and drops `within`, `kPathCase` and `canonicalOriginals`. Its sidecar write moves to the new writer. `writeThumbnail` uses `writeBytesReplacing` and reports only the file name. Delivery compression writes through the shared helper. Export should refuse linked names and choose a numbered name instead, which its own test checks. Renaming or deleting the open project has to stop a running enhance batch first, and that needs its own test.